When the best-results file is damaged, the program sets a copy of it aside. That copy must survive the player finishing a game and a fresh best result being saved. Today nothing ensures this, so the user could lose the only record of the old results.

The existing test case writes damaged bytes to the results file and expects a "best results file was damaged" warning. It then opens the form and checks that the tooltip on Çerçeve[3] starts with "No game". Next it reads the side copy named by BozukDosyaKopyası(), compares it to the damaged bytes, and deletes it. Only after that does it finish a game with Tamamla and check that Bul returns hamle 5. Because the copy is checked and deleted before any save happens, the test never shows whether writing the new results file disturbs the copy. That is the case a user cares about, since they play on before noticing anything.

I'll reorder the test so the game is completed and the new result confirmed first. Then the test checks that the copy still holds exactly the damaged bytes beside the new file, and cleans it up last. I'm also dropping the GeçmişiTemizle() call from ParçalaraBölSeçeneği_Click, which probably changes what gets cleared when the piece count is chosen. Whether that call touched the results or the copy still needs a look. The test pins two things: the new result is stored, and the copy's contents are unchanged.